A Matroska file that was cut short, for example a recording interrupted before it finished, loses its index. Such a file does not export or play correctly today. Seeking into it fails, or it leaves reading at the end of the file, so no pictures or sound come out. The file should play from its start, with its sound heard, like any other file that cannot seek. It should end where the damage begins instead of failing.

Today MovieDecoder::seek calls av_seek_frame. When that fails and the wanted time is past zero, it retries a seek to position 0. Then it flushes the codec either way. SoundDecoder::start does much the same. The trouble is that a failed seek can leave the demuxer anywhere. In a cut-short Matroska file with no index, it is left at the end, so the retry to 0 may not restore a usable position, and reading then finds nothing more. I can't trust the demuxer state after any failed seek. The reliable fallback is to open the file afresh, which puts reading at the start, the same place a non-seekable movie reads from anyway. Also, when seconds is 0 and the seek fails, the error goes unhandled today, and reopening covers that case too.

To reopen, both decoders have to remember path_. The teardown moves out of the destructor into close(), and open() calls close() first so nothing leaks. Because open() assigns path_, I pass a copy, QString(path_), so it does not alias the member. The codec flush is only needed after a successful seek, since a freshly opened codec is already clean. In SoundDecoder::decodeMore, a read error that MovieDecoder::endsTheMovie accepts should drain like EOF, so the sound ends where the pictures do. The test adds cut-short.mkv to the kinds and exports every kind with sound heard. It checks that the colour comes out upright and that the export does not fail.